Whether the removal asks for rights, and which user root runs the removal tool as, should follow the same ownership rule the removal tool applies to itself, across the tool, its definition and its target file together. Today the platform resolves paths on its own and looks only at the tool file to find its controlling user. When no single user controls the files, the tool should refuse them with its own message. A root process should not go on. Root also needs a way to check an installation before it copies or runs any of it.

Right now FindInstalledFiles resolves the three paths with ResolveRemovalFiles, which is plain realpath. It then asks IsRootsInstallation whether root alone controls them. When we run as root and that is not the case, it calls ControllingUser on files.tool only, which fills toolUser and toolGroup. ExecuteWithPrivileges later builds RunAsUser from that uid and gid. So the definition and the target file never count toward who the controller is. The judgement also comes from a separate path check rather than the walk that ProtectedPath does for the tool, and the two rules can disagree.

I'll have FindInstalledFiles call SettleControl instead. It opens all three files through the ProtectedPath walk and returns their joint controller. Any failure with a nonzero errno is a missing or unreadable file, and I return it as before. A failure with errno 0 means no one user controls the files. If we are not root, that case goes on to the tool, which refuses with its own line. In that case the paths are left as given and the controller stays 0. If we are root, I return it, because there is no user to become. rootsInstallation becomes "settled and controller is 0", and toolUser is the controller. I drop toolGroup. At run time LookUpUser fills the whole identity for the uid, so the group and supplementary groups come from the user database at that moment. If the lookup fails, ExecuteWithPrivileges returns before the interruption shield is raised. I also expose CheckRootMayRunInstallation as a thin pass-through to CheckRootMayRun. The header declaring it, and whatever calls it, still need updating.

Tests should cover these cases. Files owned by one user set toolUser to that user with rights not asked for. Root-only files set rootsInstallation. A split of ownership between two users returns Done with the paths unchanged when we are not root, and an errno-0 failure when we are root. A missing file fails with its errno and path. An identity lookup failure stops the run before anything starts.